The chart view takes its parts' recorded changes after every single change, so a burst of input or pushed packets makes it take them again and again. It should take them once, after the burst is over, and before it paints, without changing what ends up on screen.

Today the view takes a part's changes as soon as the part records them. So in this K-line test, right after the parameters dialog closes, Chart().Unpainted() is already empty. I want the view to post itself a message instead, WM_VIEW_TAKE_CHANGES, and take everything once when that message is handled. That batches a whole burst into one take. Taking them in the paint itself would also batch them, but then any query made before the paint, such as IsPartialRepaintPending, would see nothing. The message keeps the take where the program's own flow puts it: after the input is handled and before the paint. Under Qt, posted messages run as MetaCall events.

Tests that check Unpainted() or the pending parts right after an action now have to end the burst first. A shared helper, EndOfBurst, sends the posted MetaCall events; I put it in stock_view_support.h and call it after the parameters dialog closes. The later zoom in this test, made straight on the chart with its burst not ended, should still be drawn whole by a paint under the dialog's area, and the rest of the window should follow. I need to reword that comment, since the zoom is now a change not yet taken, not a change the view was never told of. The other test files need the same EndOfBurst call after each tick, mouse move and key.